When the app starts before the sound server is running, or the server restarts, the mix stays silent until the next scheduled retry of the device. Once a sound server comes up, the app should pick up the device right away, so sound returns without a noticeable delay.

In the AppServices constructor today, services are wired to each other with connections. The notification confirmation stops the alarm, and the tray host's appearance initializes the tray service. Nothing links the mixer to the sound server coming up. The mixer itself, when the device is missing or lost, keeps time with a silent output and retries the device with backoff, from `first` up to `longest`. That means a server starting just after a failed try can go unnoticed for up to the longest interval. The new SoundServerWatch member reports when a server may have started. I connect its serverMayHaveStarted signal to the mixer, with the mixer as the context object, and call retryDevice() only when isDeviceMissing() is true.

The watch only says "may have started". It will probably fire for the folder and then for the socket. Guarding on isDeviceMissing means an open device is never disturbed by it. I do not change the backoff itself; a watched event is cheaper and quicker than a shorter retry interval. The header needs the SoundServerWatch member declared after m_mixer. A test should check that creating a server's folder in the runtime folder and then its socket each trigger the signal, even when that folder did not exist when watching began.